The open-file dialog does more than open a file. Once the learner confirms, it writes straight into the window it serves. It fills that window's text view and colours it, sets the document's marks and counts, clears the previous text's values and removes that text's snapshot. It then calls the window back so the window can enable its controls. The test window and the editor therefore don't own their own state, and any other way of putting text into a window must copy the dialog. The dialog should only open the text and pass it over, and each window should fill itself.

Today the target interface exposes the window's QTextEdit through textView(). It also has two hooks, textOpenedForTest(bool) and textOpeningForEditor(). The dialog builds a PreparedText and then runs openForTest or openForEditor itself, writing into the view and into the shared document. It keeps a bare m_fileChosen flag, and its refusal messages are string constants inside the dialog. The old test shows the result: opening had to reset RightCharCount and KeyCountsDone and deal with temp.zh. That is window state being changed from outside the window.

I want the target to take one call carrying the opened text (text, marks, counts, which window) and a progress callback, so the rendering can still drive the dialog's bar. Whoever receives the text decides what to reset. The test window probably needs the same step for example texts too. Showing the text with its colours is the same work in both windows, so I keep it as a shared free function next to setViewText rather than duplicating it. The dialog then keeps the accepted Preview itself instead of a flag, and fileChosen() follows from the preview's status. Refusals come from one error value, and tell() shows it with a critical or exclamation icon. The edge cases stay as they are: a text that is too short clears the preview box, while a file that is not text or cannot be read leaves the dialog unchanged.

Both windows need their overrides rewritten, and the test window needs its own routine for taking in new text. The test should check that the target is handed the text exactly once, for the test window. It should also check that the view equals the opened text, that colours follow the marks, and that no prompt appears.